Every received line is queued on the model until someone takes it. A program that never reads them, such as kelvara-cli or a remote front, runs for days at about 100 lines a second and grows without end. Lines should pile up only for a reader that asked for them, and then only up to the number it asked for, keeping the newest.

Right now QueueLine pushes every completed frame onto lineQueue_ under lineMutex_ and raises LineQueued. Nothing ever trims the queue, so anything that never calls TakeLines just grows. I'm changing the default so the model keeps no lines at all until a reader opts in with KeepLines(max). Once a limit is set, the oldest lines go first. I'm not using a fixed cap because the window, the CLI, tests and the fuzzer need very different sizes. Each line that isn't kept, whether evicted or received while the limit is 0, is counted in LinesNotKept. Lowering the limit trims the queue right away. LineQueued is still raised either way.

The catch is that every current reader now gets nothing unless it opts in. That covers the framing tests in this file, the line handler tests, the fuzzer, the bench fixtures and the window, which uses kMemoMaxLines. Each of them has to call KeepLines before it reads. The test should pin two things. With no limit set, TakeLines comes back empty and the not-kept count rises. With a limit of 50 and a reader that falls behind, the queue holds exactly the newest 50.